Cutting a repeating series at a day can make its first part longer than the series was. If the series already ends before the cut day, by an end date or an occurrence count, it must keep that end. A count end should become the date of the series' real last day, counting skipped holidays.

Today SeriesBefore always ends the first part on the day before `day`. A Count end simply becomes that same Until. That holds only when the series still runs up to `day`. If a Count series has used up its count earlier, or its Until falls before `day`, the cut moves the end later and invents occurrences. I want the earlier of the two ends: the day before `day`, or the series' own end. For a Count end, the Until has to be the actual day of its last candidate, because calendar servers are told about the cut part by date. Which days are candidates depends on which holidays are skipped. So the function has to take a THolidayTest rather than guess. I expect the occurrence code's NextCandidate and CandidatesBefore to help with this.

The function is meant only for a series that has a candidate before `day` (HasCandidateBefore). With no such candidate, no last day exists, and I'll say so in the comment instead of inventing a result. Taken-out days from `day` on are still dropped. Every caller now has to pass the holiday test, and each call site still needs a look.

Tests should pin down four cases:
- A Count series that runs out before the cut day gets its true last candidate as its Until.
- A series that skips holidays has its last candidate moved past a skipped holiday.
- An earlier Until is kept.
- A series running past `day` ends on `day` minus one.